The request test fixture reads query values raw, without decoding. It returns "" both for a missing key and for an empty value. A test cannot tell those two cases apart, and any percent-encoded value compares as its encoded text. Meanwhile the user-centre screen tests carry their own decoded query reading.

I want the shared request fixture to give back a request's query decoded and in order, with its keys and the value of any one key. A missing key must report something distinct from an empty value, so that all request tests share one reliable helper.

Today `queryKeys` splits `request.query()` on '&' and keeps each part before '='. It loops while `start <= query.size()`, so an empty query still yields one empty key. `queryValue` prepends "&" and searches for "&key=" as raw text. It never percent-decodes. It returns "" when the key is absent, so a missing `sign` or `token` looks the same as one sent empty. It also cannot match a key that is sent without '='.

I'll add a single `queryOf` that walks the query once, splitting on '&' and then on the first '='. It percent-decodes both the key and the value with `kit::percentDecode`. When a pair has no '=', its value is "". The loop runs while `start < query.size()`, so an empty query gives no pairs.

`queryKeys` and `queryValue` then become thin views over it. `queryValue` returns the first matching key's value, or "<missing>" when there is none. I choose a sentinel over std::optional so existing equality assertions against strings keep compiling. The trade-off is that a value literally equal to "<missing>" would be ambiguous, which is acceptable in tests.

The header needs `<utility>` and a comment on the sentinel. `<algorithm>` is no longer needed. The user-centre screen fixture drops its own copies of these helpers; it still keeps `signOver`. Its users now include it from support/. Any existing test that asserted "" for an absent key probably needs a look.

A test should pin down three cases:
- An encoded value such as "a%20b" reads back decoded.
- An absent key reads "<missing>", while "k=" reads "".
- Keys come back in order.